The program starts with no window icon and no version, and the desktop cannot link its running window to the installed menu entry. Taskbars and docks therefore show a generic icon. Every window is also built in Chinese only, even though the user may want English.

At startup the program should name itself and its version to Qt and give the desktop its application id. It should carry an icon, taking the theme's icon if one is installed and otherwise its own. Every window should be built in the language chosen for the session.

On a first start, the main window should also come up already pointed at the demo module, so the demo answers at once.

Right now main() creates the QApplication and sets only the application name, taken from the executable's base name. No version, desktop file name or window icon is set. When the splash asks for the main window, frmMain is built from just the serial library and the port table. frmMain and the message boxes are moving to translated text: frmMain::tr, shownText in the tests, and applicationTitle() going through QCoreApplication::translate. That text is fixed when each window is constructed, so the language has to be in force before the splash or main window exists. I set it right after the application identity, from trm::startLanguage().

For the icon, I want the desktop theme's icon for TRM_APP_ID, so an installed tool matches its menu entry. When the theme has nothing, the fallback is a QIcon built from the bundled :/icons/N.png files at 16 to 256 pixels. I pass it through QIcon::fromTheme's fallback argument rather than choosing one source by hand, which leaves the choice of source to Qt. The message box's new Application icon reads QApplication::windowIcon(), so the window icon has to be set early.

frmMain gains an optional module line. I pass demo.line() only when demo.started(); otherwise std::nullopt, so a real port setup is left alone. Tests should check that a first start selects the demo's module, and that the about box's title and icon come out right. They should also check that window text appears in the suite's language, including the rate list's "not supported" entries and the open-failure sentence, whose English form names the port itself.